If the database file gets damaged while the program is running, opening a window whose initial reads fail tells the user nothing, or reports it inconsistently. Each such window should report the query error exactly once, for example "查詢錯誤資料庫檔案已損壞". A list that is read only when first opened should report the error the same way.

Today every failed read goes through noteFailure, which sets lastFailed and lastStatus and poisons any open Transaction. lastFailureStatus only ever holds the latest status, though. A window that does many reads while it opens cannot tell whether any of them failed, or which failure came first. Later reads overwrite lastStatus, and a success probably resets it through noteSuccess. I want a scope guard, FailureWatch, that a window holds across its opening reads. It keeps the first failure status noted while it is alive, so the window can show one message instead of one per read or none at all.

Watches can nest, for example a window that opens a child, or a list read on demand inside another scope. So each watch links to its outer one. noteFailure walks the chain and fills in every watch that does not yet hold a status, which means outer scopes still see the failure. Copying must be disabled because the chain holds raw pointers, and the destructor restores the outer watch. The windows then need to use the guard. A test should corrupt the file after login, open each window, and expect exactly one message. It should also check an on-demand combo popup.